The handler-stacks code is hard to read because its internal helpers have terse, vague names. stackHere, placeAt, useOf, placeLeft, haveStack, takePlace, claimSetStack, claimOwnStack, release, leave, leaveTheOthers, watch, markOf, guard and wakeWaiters all make a reader go to the definitions to find out what they do. The internal header also points at source file names that are spelled wrong. I want these helpers renamed so each name says what the helper does, and the header comments fixed. Behaviour must not change. The aim is that the claim-and-give-back logic can be reviewed from the call sites alone.

In the entry-point file, callOnSetStack first asks stackHere whether the caller already runs on one of the set's stacks. If it does not, it builds a Holder, asks useOf how the caller may use the set, and then tries a chain of helpers: placeLeft, then haveStack, then claimSetStack, then claimOwnStack. After the call it hands the place back with release. handler_stacks_reserve calls watch, then takePlace and release on place 0. onStack calls leaveTheOthers. handler_stacks_run and handler_stacks_running_on both use stackHere. None of these names says what the helper does. "release" and "leave" sound alike but mean different things. "placeLeft" could mean the place on the left or the place left behind. "haveStack" hides the fact that it may map a stack.

The fix is to rename the helpers and change nothing else. stackHere becomes placeOfCaller and placeAt becomes placeOfAddress, so the pair reads as one family. useOf becomes setUseOfCaller. placeLeft becomes idlePlaceHeld: a place the thread still holds with no work on it. haveStack becomes ensurePlaceHasStack, which signals the side effect. claimSetStack and claimOwnStack become claimSharedStack and claimPrivateStack. takePlace becomes claimPlaceFrom, because it claims from an expected holder word. release becomes givePlaceBack, leave becomes giveBackIdlePlace, and leaveTheOthers becomes giveBackOtherIdlePlaces. watch becomes addToWatchedSets, next to gWatched. In the memory file, markOf becomes stackMark and guard becomes protectGuardPage. wakeWaiters becomes wakeStackWaiters. I considered keeping the old names and only adding comments. Comments in the header help, so I am adding short ones for the renamed declarations too. But the call sites are where people read, so the names have to carry the meaning there. I am keeping the same arguments and control flow everywhere, including the fallback to callHere when no place is found.

The header's opening comment and section markers say HandlerStackMemory.cpp and HandlerStackPlaces.cpp. The other files are named HandlerStacks*, so these should be HandlerStacksMemory.cpp and HandlerStacksPlaces.cpp. I am fixing that alongside the renames.

Every caller has to move with the declarations. That means the fork file's adopt (placeOfCaller, givePlaceBack, stackMark, protectGuardPage, wakeStackWaiters), the places file's definitions, and this entry-point file. The fork file also renames settleable to settleOrHandBack. Other unchanged callers, such as the ended-threads and waiting-room sources, probably use some of these names too, and they need a search. Test seams or tests that name these functions directly also need checking. Any stale name will fail to compile, which is the useful check here. In the same set of files, the places file's threadStart now reads its stat field through base/ProcStat.h instead of its own parser, and the fork file includes base/Fork.h in place of pthread.h. Those are separate from the renames but go in alongside them.

Nothing should behave differently, so the tests should be the existing ones, passing unchanged. They should cover: a call on a set stack while already on one, which runs in place; reserve mapping place 0; the claim order, idle place first, then a shared stack, then a private one; giving back other idle places in onStack; and adoption after fork. Threads that have ended must still have their stacks unmapped when the caller asks for it. It is also worth a test that threadStart still returns the thread's start ticks, or 0 when the stat file cannot be read.